The visitor tests check error reports by fetching ErrorProgressReporter's last report into a local and then writing one EXPECT_EQ for each field: message, class name, family, and sometimes operation or error type. The same pattern repeats across this file and the evaluate tests. It is noisy, easy to get slightly wrong, and hides which fields a test actually cares about. I want each of these checks to be one statement that names only the fields that matter and ignores the rest. The tests should still fail when the messages or families change.

Today, tests such as MassFlowThatCannotBeCalculatedIsReported and GeometriesWithoutInterpolantAreReportedAndSkipped bind a reference to ErrorProgressReporter::instance()->last() and compare getMessage(), getClassName() and family one at a time. ForceFluidRuleUndefinedVerticesAndMissingData does it differently: it checks the message through the lastReport() helper and then reaches into the reporter again for family. The intent is the same everywhere, "the latest report looks like this", but each test spells it out in its own shape. Only GeometriesWithoutInterpolantAreReportedAndSkipped guards against there being no report at all before last() is called.

The fixture shared by these tests is where a helper belongs, next to lastReport() and reportCount(). I plan to add expectLastReport taking a struct whose fields are all std::optional: message, className, operation, family and type. Callers then use designated initialisers and name only what they assert. An unset field is compared with the report's own value, so it always passes. That keeps one EXPECT_EQ per field, and gtest output still says which field differed.

I considered a gmock matcher, or overloads with positional arguments. Positional arguments read badly when only family and message matter. A matcher needs more setup than this fixture has.

The helper first asserts that reportCount() is above zero, so an empty reporter fails cleanly instead of reading a report that does not exist. Because it uses ASSERT inside a void function, only the helper returns early and the test continues. That is acceptable because every later check would be meaningless anyway. Designated initialisers must follow declaration order: message, className, operation, family, type. The Bad cast call therefore lists message and then family, with className simply omitted.

Expected values stay exactly the same: "Mass flow of fluid 'Water' is not available in domain 'D1'\nand cannot be calculated on geometry 'Cut'." with MassflowVisitor and data::error; internal::bad_cast; and "No Interpolant on object Loose." with ForceVisitor and internal::nullPointer. The evaluate tests move to the same helper. Calculate-action tests that expect thrown exceptions can probably use a similar helper for exceptions, which still needs a look.